The hashers often run multi-lane digest calls with fewer lanes filled than there are files in flight, because a lane's next piece has not arrived yet when its current one finishes. That wastes the multi-buffer hashing. Hashers should briefly hold out for pieces to fill their lanes, without ever stalling the pipeline.

Today HashLoop keeps a lane only while its piece has bytes left and the file's result is still `ok`. When a lane's piece is done, it takes the next piece of that file, or else the first queued piece of a file in no lane. If neither is queued yet, the call runs narrower. That happens because the reader is a little behind, not because work has run out. The comment's measurements show a real share of MD5 calls running on fewer lanes than files, and more for many small files. I want the hasher to wait a short, bounded time, a few reads' worth, before hashing only the lanes it has. It should become patient again whenever a lane finishes.

To know whether waiting can pay off, the hasher needs to know whether the reader still has files to open. So I keep an `unopened` count under the lock, set from the list size and decremented when the reader opens a file or gives up on one. A lane may also hold a piece it has not begun. Its file's `ok` belongs to the hasher only once it is `started`, so an unstarted lane is kept whatever `ok` says. When the reader itself blocks in ReaderWait, no piece can come, so it should wake any waiting hashers rather than let them sit out the timeout. Tests should check three things. Mixed file sizes should hash correctly. Files that fail to open should still finish. No run should hang or slow down when the reader is throttled.